Several tests and helpers still open files as raw handles and close them by hand with fclose. When an assertion bails out early, or someone adds a return path, a handle can stay open. On systems that enforce share modes, that keeps the file locked and can stop the test folder from being cleaned up. The project already has a scoped file holder. The OpenFile share-mode test should use it so every handle it opens is closed on any exit, while testing exactly what it tests today.

The ExclusiveHoldersShutOthersOut test opens `exclusive` with Share::kNone. It checks that shared, exclusive and "wb" opens are refused, then calls fclose and confirms through ReadFile that the content is still "data". After that it opens `shared` and `second` with Share::kReadWrite, checks that an exclusive open is refused, and closes both by hand, with a null guard on `second`. The manual closing is fragile. I want each successfully opened handle owned by platform::ScopedFile. The null checks then compare `.get()` against nullptr, and the conditional close of `second` goes away because the holder copes with null.

Ordering is the one real edge case. The exclusive handle must be released before ReadFile and before the shared opens, or those steps would themselves be refused. So I call `exclusive.reset()` at the point where fclose stood, rather than waiting for the end of scope. `shared` and `second` can simply close at the end of the test. They are destroyed in reverse order, `second` first and then `shared`, which is the same order the manual closes used.

The test has to keep pinning the same behaviour. An exclusive holder blocks every other open. A refused writer does not truncate the held file. Two shared readers coexist, but an exclusive open is refused while they hold the file. The same conversion applies to the other tests and to the duration and image-creation code that also close files by hand. The image creation still needs the close result checked, probably through a checked-close helper.